The compose window opens sized to the whole primary screen's geometry. Its title bar and borders then spill past the edges, or under taskbars and docks. It should fill exactly the screen's available area, frame included. This must also hold when no main window is visible to copy a frame from.

Right now Form_Load in frmCompose resizes the client area to primaryScreen()->geometry().size() and then calls CenterForm. That has two faults. It uses the full screen geometry, not availableGeometry, so it ignores panels. It also sizes the client area, so the window frame adds to it and the framed window overhangs the screen. Plain maximizing is a tempting fix, but it would alter window state rather than geometry. Instead I'll move this into a shared helper, FillScreenArea, which makes the frame geometry equal the available area. It can estimate the frame thickness from the main window's frame when that window is shown. Otherwise it probably has to correct the size once the window manager has framed the window. The QScreen include then goes away from this file.

The test should cover both cases, with the main window visible and hidden. It waits for exposure and checks that a frame really exists, meaning frameGeometry differs from geometry. Then QTRY_COMPARE checks that frameGeometry equals the window's own screen's availableGeometry, since the fit may land late. Afterwards it restores the main window.